The voice 1 styled lines (move tiers, brawls outside, ladder and weapon shots) can only be checked through random spoken output. A test needs a direct way to look up the sentence set a style letter picks, and the line's bands. Without it, tests cannot confirm who each sentence names, or which skill band reaches which sentences.

Today `StyledLine::speak` maps the letter to a set pointer and a skill value inline, with three separate `if` blocks. So the only way to find a letter's `StyleSet` is to speak and read back a random sentence. The new voice 1 tests want to walk every sentence of a letter's set and check who it names and which band reaches it. For that they need the set itself and the line's bands. I'll pull the letter-to-set lookup into a public const `style_set(std::string_view)` that returns `&brawling_`, `&speed_`, `&technical_` or nullptr. I'll also add a `bands()` accessor in the header.

`speak` then asks `style_set` for the set and returns empty on nullptr, the same as now. It picks the skill with a conditional chain. Falling through to tech is fine only because a nullptr set has already returned by then. The lookup lives in one place, so the tests and `speak` can't disagree about it. The existing dispatcher tests should still pass. The new tests should pin down that "B", "S" and "T" each give their own set and that any other letter gives nullptr.